When a translation side is saved, the only check is that the chosen encoding can hold every character. If the side was read with bytes replaced, those replacement marks are written back without asking. If the user saves anyway in an encoding that lacks some characters, the file gets "?" but the side still shows the original text, so the screen no longer matches the file. Saving a side should behave like saving in the editor: ask about both kinds of loss, leave the old file untouched on cancel, and afterwards show exactly what the file holds.

Right now SaveSide calls AskWritableEncoding up front. That pre-scan only looks for characters the target encoding cannot write. It then runs WriteTranslationFile once and stores the encoding that AskWritableEncoding returned. Nothing looks at s.readReplaced, so replacement characters left over from a damaged read go out silently. A lossy "No, keep this encoding" answer also leaves the table showing characters that the file now stores as "?". The editor's RunWriter is moving to SaveWithoutSilentLoss. That function drives the writer with a LossGuard and re-asks whenever the output reports stoppedAt.unwritable or stoppedAt.replacement. SubtitleOutput drops the temporary file in that case, so the old file survives a stop. I want the translation side to use the same loop and not keep its own pre-check, so both windows ask the same questions and no loss slips through.

The write step becomes a lambda that takes the encoding and guard. It keeps the busy scope, detach and gauge, and attaches again after every attempt, because the loop may call it more than once. WriteTranslationFile has to accept the guard and pass it on, which still needs a check at the call sites. After a successful save I set s.encoding and mark encodingBasis as Chosen only if the encoding actually changed. I clear readReplaced, since the user agreed to what the file now holds. If the save was lossy, I end the current history step and run ReplaceUnwritableText on the table. Then I restore the row and show the edit row, so the "?" substitution is its own undoable step.

A test should cover these cases. Cancelling either question must return false and leave the file and encoding unchanged. Answering No in a narrow encoding must replace the unwritable characters in the table with "?" in one separate step. Saving a side read with replacements must prompt once, and must not prompt on the next save.